The comments about where help files are searched speak vaguely of "the specification" and "the desktop specification" rather than naming XDG. Readers of the test and of systemDataFolders() should see at once which convention governs the default data folders, so the wording should say XDG plainly.

The test HelpFoundInTheSystemDataFolders sets XDG_DATA_DIRS and checks the places THelpForm::placesLookedIn() returns. It then unsets the variable and expects "/usr/local/share/instrel/help/index.html" among them, under a comment that calls these "the specification's default folders". systemDataFolders() carries a similar comment about "the desktop specification". Both refer to the XDG Base Directory convention, since the code reads XDG_DATA_DIRS, but neither says so. A reader has to infer which specification is meant. I'll reword both comments to say XDG directly and keep them matching each other.

This is a comment-only change. The test's expectations, the unset and restore of XDG_DATA_DIRS, and the folder logic all stay the same, so nothing new needs testing. The existing assertion already covers the default-when-unset behaviour. Other comments elsewhere in the project that mention "the specification" in this sense probably deserve the same wording and still need a look.